The file-scope marker constants in the printed-page helper are named `cardStart`, `nameStart` and `nameEnd`, so they look just like ordinary locals. In `largestCard`, `cardStart` sits right beside a loop variable `start` and the locals `next` and `card`, and it is hard to see at a glance which names are fixed markup markers and which change per iteration. Constants across the project should follow one recognisable naming convention so they stand out. Behaviour must not change.

Today the anonymous namespace holds three constexpr QByteArrayView markers: the card opening with its addressbook id prefix, the contactname div opening, and the closing div. `cardName` finds the name opening, slices past it, reads up to the closing div (or nothing if that is missing) and turns the HTML into plain text. `largestCard` walks from one card opening to the next and keeps the card with the most text bytes. None of this logic is wrong. The trouble is naming: `cardStart` reads like a position, just as `start` and `next` do. The rest of the codebase probably uses a `k` prefix for constants, and sibling tests and sources are getting the same treatment for `count`, `begin`, `buildTreeBundle` and similar names, so I'll rename these to `kCardStart`, `kNameStart` and `kNameEnd`.

I'm renaming rather than moving the markers into a shared header or turning them into static members. A move would widen the change and tie this helper to the generator's layout in a new way. The comment about forged markup stays as it is. Since the constants live in an anonymous namespace, no other file refers to them by these names, but I still need to build to catch any use I missed in the part of the file I haven't read. The existing tests for `largestCard` and `cardName` should pass unchanged, because the values and control flow are identical. No new test is needed, since behaviour does not change.